The list of open document windows, along with the Window-menu rows and the "last opened" indices, lives in static globals on DocumentWindows. Any code can reach and change it, and every test shares one copy. The text import path, the menu code and the tests all poke at these globals directly. The import path also reads the document folder from global settings. The registry should belong to the running application and be reached through it. The import test file should then check window counts, the last single-line index and menu rows through the application. It should also use the grid's column-widths accessor under its current name.

Right now, importing a text file appends a new SingleLineWindow to DocumentWindows::gIwinS. It then sets gIcntS to the list size minus one. App::MenuAddDoc reads gIcntS or gIcntM to fill gMenuStat for the new row. MenuDelDoc and windowOfRow read and reset gMenuStat through the same statics. So the import code, the App menu code and the tests all share one mutable global registry. Nothing ties it to an App instance, and the import dialogs separately reach Globals::gSettings() for the folder.

I want App to own this state as a member, windows_, reached through documentWindows(). It holds singleLine, multiLine, lastSingleLine, lastMultiLine and menuRows. An append on it should both store the window and set the matching last index, so callers can't forget the second step. Resetting the menu table becomes clearMenuRows(), in place of rebuilding a list of kMenuStatRows entries by hand. I could keep the statics and just wrap them in accessors. That leaves the globals in place, though, and doesn't remove the hidden coupling the tests suffer from. Moving ownership into App does.

The import path then needs the App. importWindow already fetches App::instance() and tolerates null, since it passes nullptr to joinDocumentList when there is no app. So registration goes inside an if (app) block. The same block hands the window the app's settings, start date and edition, so it no longer reaches for globals. ShowImportDlgTxt, PluginsImport and PluginsImportExec gain an AppSettings parameter. That lets exchangeFolder and documentsFolder take settings explicitly, and App passes settings_. In App::Plugins, the bounds check on the menu row uses windows_.menuRows.size(). One edge case: with no App, an import window is no longer registered anywhere. Only the test setup could hit that, and it probably always has an App, but the tests that build a MultiLineWindow by hand should register it through the App's list.

In this test file I replace every reference to the statics with App::instance()->documentWindows(), and swap the include of DocumentWindows.h for App.h. The pattern that matters most is "count windows before, run the import, compare after". It shows up in the refused-file cases: FIFO, /dev/zero, a directory, the over-limit file, a missing file and empty or fieldless text. It also covers cancelled dialogs. The cancelled-progress tests walk from the old count to the current size and expect every slot to be null. They need to read the same App-owned list, or they would pass vacuously against an empty static.

The main test pins the bookkeeping. After a comma file imports, lastSingleLine equals singleLine.size() - 1. The row at rowsBefore in menuRows holds {lastSingleLine, 1}, and the window reports that row. Importing the same file twice advances lastSingleLine by two and pWcnt by two. This confirms the append helper keeps the index in step with the list. The two multi-line tests that construct a MultiLineWindow directly append it to multiLine.

The grid's ColumnWidths() accessor has also been renamed to columnWidths(). I update the one expectation of "100,100" to the new name. The other test file covering new/open and the Window menu needs the same treatment, including its kindOfRow helper. Any other readers of the old statics still need a look before the header can go away.